When a typed destination branch code is refused, the name box next to it still shows the previous branch's name. The user then sees a rejected code beside some other branch's name. A refused code should leave the name box empty, so the form never pairs a code with the wrong branch.

The refusal test currently expects edtNmFilial to keep kOwnBranchName after each refused code. That bakes in the assumption that the name changes only for a valid branch. But if the user first picks a real branch through the search button, its name stays on screen while the code box holds a refused value. For each case I want to pick branch 0003 through sbtFilial, so a name is visibly filled in. Then I type the refused code, leave the panel, and require the name box to be empty. The existing checks stay as they are: the message order, the stored code, focus on medCdFilial, nothing loaded, tshDieta disabled.

The form's validation path probably has to clear the name on each refusal, not only fill it on success. That still needs a look in the form code. Other suites change alongside this: the destination fixtures now use branch-specific codes, and sbtImportExport stays disabled after failed loads. Those should be kept consistent with this test.